The Label fuzzer slows down badly on inputs that declare a very large number of view records, because each such template is written and read back twice. Fuzzing should still read every input, but spend the round-trip check only where it adds coverage.

Today, every input that ReadLabelText accepts without a TemplateError goes through LabelFileText and ReadLabelText twice, and the harness aborts if the third read differs from the second. A short file can declare thousands of records. The reader now reads only the ViewRec sections the file actually holds. But writing that record back produces a section for every view, so the round trip still does the full work. By my estimate, one of the largest templates (10000 records) costs about a second to write and read twice. That eats fuzzing time on inputs that test nothing new.

I could try to make writing and reading faster. However, every record goes through the same code, so a handful of views already exercises all the round-trip paths. The simpler fix is to skip the check when first.Views.size() is more than a small bound; I'll set kRoundTripViews to 8.

Reading stays fuzzed for inputs of any size, because the first read still runs before the bound is checked. Templates with exactly 8 views are still round-tripped. I'll record the reason for the bound in the header comment.